Loading large inputs is dominated by writing node records. Each record is a `Node`, and a load writes some twenty of them per input record into memory the kernel has just zeroed. Today a `Node` carries an 8-byte union for numbers and decoded binary spans next to its other 32-bit fields, which probably makes it 32 bytes. I want it down to 24 bytes so loads touch less memory, and I want that size checked at compile time. Integers, floats, binary octets and known-member lookups must behave exactly as they do now.

Right now a `Node` holds a kind, three flags, then `parent`, `name`, `first`, `count` and `known` as 32-bit fields. After those comes an anonymous union of `std::int64_t integer`, `double real` and a `Span decoded` that locates a Binary value's decoded bytes in `Store::bytes`. That union needs 8-byte alignment, so the struct probably pads out to 32 bytes, and much of that space goes unused for any given kind. Since every node is written once into freshly zeroed memory, every byte we can drop saves work at load time.

The fields are not all in use at once. An Integer or Float never uses `first` and `count`, which only serve strings, binaries and containers, and those two sit next to each other. So a number's 8 bytes can live there. If I read and write them with `std::memcpy` at `offsetof(Node, first)`, the struct stays 4-byte aligned, and a `static_assert` can pin both the size of 24 and the fact that `count` comes right after `first`. Plain unions or pointer casts would risk alignment and aliasing trouble. `memcpy` of the bytes keeps every bit of a double, including NaN payloads and -0.0. I put this behind `integer()`, `real()`, `set_integer` and `set_real` so that no caller deals with the trick.

Binary is the harder case. A Binary node starts as a string, so `first` and `count` still point at its text in `chars`, and I can't put the decoded span there. `known` only matters for objects, so it can share a 4-byte union with a single `std::uint32_t decoded`. That field becomes an index into a new `Store::decoded` vector of `Span`, and `octets()` goes through it. This adds one indirection per binary read, but binaries are rare next to numbers and objects, so the trade is fine. The union keeps `known = no_node` as its default member initializer, so new nodes still start with "no known members" as before. A node that turns into a Binary overwrites that value, which is harmless because only objects read `known`.

Every place that reads `.integer`, `.real` or `.decoded` as a field has to change. That includes the builder's `integer` and `real` methods, `numbers_equal`, the record check that reads an observed count, and the code that converts a string into Binary by pushing a span and storing its index. I'll grep for other uses, such as printers, comparisons and serializers, because any that I miss will fail to compile. `Store` also gains a member, so anything that clears or reserves store buffers probably needs to handle `decoded` too.

Tests should round-trip `INT64_MIN`, `INT64_MAX`, -0.0, NaN and large doubles through the store, and check that mixed integer and float equality still behaves the same. For binaries, they should check that several binary values in one input each return their own octets, and that an object's known-member lookup still works when binary siblings are present. The `static_assert` covers the size itself.